A new play test for the Haldenport Spacedock also has to fly from the start of flight to Halden Prime. Today that flight sequence exists only inside the planet-screen play test. Several tests should share one copy of the flight to Halden Prime, so that each one does not carry its own.

Today the planet-screen play test builds kLand_On_Halden_Prime as a single constexpr C string. It starts with the flight part: "key I" twice to cycle to the second target, "key 220", and "frames 200" to reach landing distance. Then it writes a state line, presses "S", waits for "Dlg Planet" and writes a second state line. The new spacedock play test needs exactly that flight prefix, followed by its own landing and outfitting steps. Copying the four flight lines would let the two tests drift apart if the approach ever changes. So I am moving the flight prefix into the shared test support header as kFly_To_Halden_Prime_Script, next to kNew_Game_Script.

Two adjacent C string literals can't be joined with a named constant. So kLand_On_Halden_Prime becomes a const std::string, built from the shared prefix plus the state, key S, wait and state lines. It can no longer be constexpr. Whatever passes it to the play runner probably needs a check that it accepts a std::string or calls c_str(). The resulting script text should be the same, so the planet test's expected state lines should still hold unchanged.